Several commands on the main window exist only as disabled placeholders: the Rhodes shape editor, the text tool, the motif library, and "Add to library". Users cannot open the Rhodes editor, place text into a design, or save and load motifs. The insert tool also ignores the row/column choice and amount made in its dialog. These commands need to work from the main window. A single tool action or an undo/redo step should also redraw the symbols layer only once, so long operations do not repaint it over and over.

Right now the main window leaves Library1, Rhodeseditor1, MenuAddToLibrary and ButtonText in the UnbuiltCommands list, so they show up disabled. Mouse input for tools other than painting reaches the constructor only through two lambdas, otherPress and otherMove, and those handle just the pipette. The insert dialog is accepted but its rows and amount settings are never stored. The globals NewBackStitch, NewShape, BorderCornersSharp and PreviousMode sit loose in the tool-controls file. I want the click tools kept together in one ClickTools member, m_click, with its options. bindClickTools would set up the mouse hooks, the pipette included, in place of the inline lambdas. The Rhodes menu and the insert step would live in their own source file.

The dialogs need hooks so tests can drive them without modal exec: runRhodesEditor, runTextDialog, runLibraryDialog and runLibraryAddDialog. Showing a result as a floating selection belongs to the selection code, which is not connected yet. So pasteCells and showFloatingMotif are std::function members. Until pasteCells is set, text is stitched in place. For the symbols layer, I'll add m_deferSymbols and m_symbolsDirty, with beginSymbolBatch/endSymbolBatch around ImageMouseDown, Undo1Click and Redo1Click. endSymbolBatch has to run even when the tool throws, so it goes after the catch. setToolMode must also clear TempLayer when leaving modRhode.

Tests should check Rhodes pointer mapping at zoom 50 and zoom 4, where half values round to even. They should cover a session that adds a shape with four clicks, erases near a crossing, confirms Cancel restores the stitches, and shows original shapes cannot be edited or deleted. They should also cover the text dialog and the library's file-name rules.